When a model runs on another model's scene accessor, the table-driven accessor stamps that model's own id on scene parameter blocks. The blocks should carry the other model's id instead, so copy/paste of controller blocks matches the scene layout the data follows. Global blocks keep the model's own id.

Today the TableDrivenAccessor constructor builds its access helper from the table, traits.modelId and the strings. Every role therefore uses the model's own id, both the scene-data role and the global role. For a model whose scenes are laid out by another model's accessor, the block ids come out wrong. setParameterBlock would then likely reject or mismatch blocks from that other model. The traits already offer getSceneBlockModelId for this case. What I need is for the accessor to choose by role.

The accessor is a template over Role, so I'll write a small helper. It uses if constexpr on std::is_same_v<Role, SceneDataAccessor>: for that role it returns getSceneBlockModelId, and for any other role it returns modelId. I'll call it in the initializer list. Doing it by role at compile time avoids a runtime flag, and it keeps global blocks on the model's own id, as they should be. I also need to update the rules documentation. The contract test should expect block.modelId to equal getSceneBlockModelId. Its "foreign block" case should derive the foreign id from the block's id, not from traits().modelId, so a foreign block still changes nothing.